The parser is being reworked to gather a tag's attributes more cheaply and to hand an already ordered list straight to the element. The node pool is also moving to taking and returning nodes in batches. The current tests do not cover what these changes could quietly break. An attribute list must behave like any other empty list however it became empty, whether by erasing its last name, by being moved from, or by being assigned an empty list. Copies must stay independent of the original. Trees built and destroyed on several threads at the same time must never share a node.

The element tests check that attribute lists stay sorted and keep the last value of a name. They also check that nodes can be built on two threads and destroyed on a third. Nothing checks a moved-from Attributes or a list emptied by erase. In the parser, startElement will write the list's items straight into m_attributes.m_items, which is a unique_ptr to Items, whenever the names are already in order and unique. So the list probably keeps its items behind a pointer that may be null. A moved-from list would then hold no storage at all. If empty(), ==, begin/end, find and operator[] do not all treat that state like a list emptied by erase, code that reuses a moved-from element will misbehave.

I want one loop over the erased list and the moved-from list. Each must be empty, equal a fresh list, have begin equal to end, return end from find, and then accept a new name through operator[] and compare equal to a list holding just that name. The list it was moved into must keep its pair. Then I check copying. I copy-construct and copy-assign from an original, then change an existing value and add a name to it. The copies must still hold only the first pair. Assigning an empty list empties the target and leaves the other copy's size at 1. This catches any copy that shares the underlying items instead of duplicating them.

The pool now fills several blocks under one lock, taking a slab's freed blocks before carving new ones, and releases them in a loop. A mistake in the free-list walk or in the carved count could hand the same block to two callers. The existing test never races building against destroying. I add four threads, each running 20 rounds. Each round builds an element, appends 500 one-letter texts unique to that thread, records deepText, and destroys the tree as the round ends.

If two threads ever shared a node, a letter would show up in the wrong tree or the count would be off. So each recorded text must be exactly 500 of its thread's letter. Each thread writes only its own slot of the results vector, and I compare only after every thread has joined, so the test itself adds no race.